The search for unlinked pictures or sounds fails with "Invalid use of Null" on any library whose picture or sound folder is unset. Everywhere else, such a library uses the Pictures/ or Sounds/ folder beside it. The search should use those same folders so it agrees with the rest of the program.

Today LoadLibrarySettings works out the fallback folders itself. It strips trailing '/' from programDir, appends "/Pictures/" and "/Sounds/", and then overrides them with NormalisePath of PicturePath or SoundPath when the library sets them. The unlinked-file search reads the same columns itself and throws error 94 when the column is Null. That rule lives only inside LoadLibrarySettings, so the search cannot reach it. I could copy the path building into folderOf, but then the two copies could drift. I would rather split the default computation into its own DefaultLibraryFolders(programDir), declared in the header, and have LoadLibrarySettings start from it. The override behaviour stays the same.

folderOf can then call it with the library file's folder when the column is Null. It still fails when there is no Variables row. A test should pin down that a programDir with one or several trailing slashes still gives a single slash before Pictures/ and Sounds/. It should also check that LoadLibrarySettings returns exactly those defaults when both columns are Null.